Copying an old settings file over its new location has to clear the read-only bit on both files first, so that an old read-only file can still be replaced. Today this takes an attribute read and possibly an attribute write for each path, then a separate copy. Every step resolves the Windows-style path on the host again. That is several lookups and system calls for what is really one copy. I want the host to do the clear-and-copy in one pass, with exactly the same outcome: same result, same file modes, same target name, same failures.

Right now `copy_over` loops over `from` and `to`. For each path it calls `GetAttributes`, and if the read-only bit is set it calls `SetAttributes` without it. Then it calls `CopyFile`. Every one of those calls maps the backslashed, case-insensitive path to a host path again. On POSIX, `CopyHostFile` already does a single lstat of the target and uses it for the link test, the same-file test and the owner. The target's read-only bit could come from that same look, but `copy_over` has to go through the generic interface, so it cannot get at it.

I'll add a virtual on `FileSystem`. Its default makes exactly the old calls, and `copy_over` shrinks to one call. `FileSystemWrapper` must not forward it. That way a wrapper that overrides `GetAttributes`, `SetAttributes` or `CopyFile` still sees each step. The POSIX host overrides it: it maps each path once, stats the source and chmods it only when the owner lacks write permission, and hands `CopyHostFile` a flag to clear the target's bit using the stat it has already taken. I would rather not make `CopyFile` always clear the target. That would change what `CopyFile` promises to every caller, and the source would still need its own pass anyway.

The edge cases need care. Directories are never chmodded, so a folder sitting at the target name still makes the copy fail. Even then the source keeps its cleared bit, because the contract says `from` keeps the change whatever the copy returns. A symlinked target is cleared through the stat that follows the link. A missing target gets nothing cleared, and the copy is created under the requested spelling. An existing target found case-insensitively keeps its own name.

The test should run the host and a plain `FileSystemWrapper` (the default path) side by side over the same cases: plain, both read-only, a read-only target, a new target, and a folder in the way. The paths use backslashes and mismatched case. For each case it should check the return value, that the source mode gained `S_IWUSR`, and, when the copy succeeds, the copied contents, that the copy's mode equals the source mode plus owner-write, and that exactly one entry exists in the target folder.